The command line can write practice sheets straight to a PDF or a printer, but it cannot open the "打印练习卷" window with choices already filled in. Someone who wants to check or adjust a set before printing has to open the window and re-enter every option by hand. I want `sumora --print`, with the same set options, to open that window prefilled. Bad values should appear beside their own controls, in the window's wording, instead of stopping the program. Qt's own one-dash options such as `-platform xcb` must keep working with it, and `--help` still has to describe it.

Today `CommandLine::wanted` returns true as soon as any argument starts with "--" or is "-h", and the program then runs in command-line mode. `CommandLine::parse` gives one of three outcomes: `Info`, a `PrintRequest` with every value already checked, or a `Refusal` carrying a status and a one-line message. So `--print` would either be an unknown option or be sent down the command-line path, which never creates a `QApplication` that strips Qt's arguments. Nothing can open the print window.

I'm adding a fourth outcome, `PrintWindow`, which carries the set's options exactly as given. The command-line path refuses the first bad value. The window should instead show every fault next to the control it belongs to, so `parse` checks only the arguments themselves: unknown options, stray arguments, and `--pdf` or `--printer` used alongside `--print`, which is refused with status 2. The values stay unchecked until the window runs `SetOptions::check` with the control wording. Reusing the existing refusal path for those values would lose the per-control placement and the dialog's phrasing.

`wanted` has to return false when `--print` is present, so `main` can build the `QApplication` first and read `QApplication::arguments()` after Qt has removed `-platform` and `-display`. A plain search for "--print" is not good enough. In `--pdf --print`, the reader takes the next argument as the value, so "--print" there is a file name. `wanted` must therefore skip the value of every option that takes one, unless the value was attached with "=". It should also stop at a bare "--". The case with a file named "--print" belongs in `qtOptionsOpenTheWindow`. In the table-driven test, I change the `wanted` assertion to expect false exactly when the words contain "--print", which holds for every row because none uses "--print" as a value.

The `options` test needs a branch for the new outcome. It should run the check the window would run and print either a summary built from the checked settings, job and seed, or each fault as "option:message". The rows should pin down the following:
- The defaults, and a unit with a sheet count and `--no-answers`.
- `--print --help` still gives the help text, which now has a `--print` line.
- Every page fault at once (sheets 0, a non-numeric seed, per-page 3), so no fault hides another.
- Every settings fault at once.
- A unit combined with operators and digits, plus an unknown unit name.
- Conditions that leave `＋` and `－` with no questions, and an empty unit under a max-number limit.
- Digit counts that work out to a negative time (-55 seconds), and a time of 40000 worded as the dialog's "做题用时".
- The refusals: `--print --pdf a.pdf` and a stray `b.pdf`, both status 2.

Each of these should report what `SetOptions::check` actually returns for it.

Outside the tests, `commandline.h` gains the variant and a rewritten comment for `wanted` and `parse`. `main` gains the branch that opens `PrintWindow`, turning on quit-on-last-window-closed and waiting for fonts first. `CommandLineMode` gains a public `refused` helper so `main` can report a `Refusal` the same way the command-line path does.

The option checking that used to live in the command-line code, such as the per-page choices and the sheet limit, seems to have moved into a shared `SetOptions` module. I still need to check that the command-line path gives the same messages it did before.